When the directory search meets a folder it has already entered, through a symlink alias or a link back up the tree, it leaves that entry out of the results entirely. Every directory entry should be reported, while the walk still avoids entering a folder twice so cycles end.

The HiddenDirectoriesLinksAndCycles test shows the current behaviour. Inside b, "alias" sorts before "real", so the walk enters the shared folder through "alias". After that, "real" and "alias/inner/up", which lead to folders already entered, never appear in Reports. The walk probably checks whether it has visited the target before it reports the entry, so an entry that should only not be descended into is also dropped. I want to separate the two steps. The entry gets reported as a directory, and the visited check only decides whether to recurse. Loop protection stays, but callers now see every directory name that exists.

The test's expected order should pin down that a folder's entries are reported before the walk goes deeper. That gives b, "/.hidden", "/alias", "/real", then "/alias/inner" and "/alias/inner/up". The broken "nowhere" link is not a directory, so it should stay out. Data[1] should still be flagged IsHidden. Run should still return true, which shows the cycle ends instead of looping.